Traffic kinds get their names from two separate tables. One is the printed log's label switch, which spells problems "PROBLEM". The other is a free function in the page/JSON code, which uses lower-case names and falls back to "host". The two can drift apart. I want a single source for the lower-case names used by machine-read output, while the printed log keeps its capitalised PROBLEM.

Today traffic_log::label switches over every traffic_kind and returns "PROBLEM" for problems, with "?" for an unknown value. The facility JSON code keeps its own traffic_kind_name switch with the same names except for "problem", and it falls back to "host". So every new kind has to be added in both places, and nothing ties them together. The page only differs from the printed log in casing the problem kind, so the duplication buys nothing.

I will turn the existing switch into a static traffic_log::name that returns all names in lower case, including "problem", and make label a thin wrapper that upper-cases only the problem kind. This keeps the printed format unchanged. I will also declare name in the header, delete traffic_kind_name and its declaration, and point facility_event's "k" field at traffic_log::name. One small shift is that an out-of-range kind now gives "?" on the page instead of "host". A test should pin down that label(problem) gives "PROBLEM", name(problem) gives "problem", and that the other kinds agree between name and label.